While a plug-in is being opened, its instance's plug provider is set as soon as the provider object is created, before `initialize()` has run. If initialization fails, it is cleared again. Any other code that looks at the instance in that window, probably on another thread, can see a provider that is half set up or that is about to vanish. `openPlugin` also reads the provider field directly to get the controller. The instance should only ever expose a provider that is fully initialized, or none. Every read and write of that field should go through one consistent, guarded path.

`instantiatePlugin` first clears `instance.plugProvider` so that an earlier plug-in is released before its module. It then writes a freshly constructed `Vst::PlugProvider` straight into the instance, calls `initialize()` on it there, and nulls the field if that fails. It then keeps dereferencing the field to get the controller and the component. `openPlugin` does the same after a successful instantiate. So the shared field carries an uninitialized provider for a while, and every access is a plain unguarded read or write. If anything else, such as the editor step or the host context, probably reads the provider concurrently, it can see an intermediate state or race on the smart pointer itself.

I will build the provider in a local `IPtr` and initialize it there. I will publish it to the instance only once, after the loop, so the field moves straight from null to a ready provider, or stays null. The early clear and the publish both go through a small helper in a new provider-access header. `openPlugin` gets its controller through a matching accessor instead of reaching into the field. The rest of `instantiatePlugin` uses the local reference, which avoids reading the shared field back. I prefer this to keeping the direct assignments and merely reordering them, because a bare pointer swap still gives no guarantee to a concurrent reader. Keeping all access in one place also lets the locking live in one spot.

The edge cases are a factory with no audio-effect class and an `initialize()` that fails. Both must leave the instance with a null provider and report the same failure text as now. The release-before-module ordering must stay. Other readers of `plugProvider` elsewhere still need a look so they use the accessor too. A test should check that a failed initialize leaves no provider, that a successful open yields a controller, and that a concurrent reader during open never sees an uninitialized provider.